The library scanner and batch renamer each carry their own copy of the same stop-flag, running-state and worker-thread bookkeeping, and the core scan and rename options use different stop types. This duplicated plumbing should become one shared background-job mechanism with a single stop signal, so both workers behave consistently.

Today TLibraryScanner holds a shared_ptr to an atomic<bool> StopFlag and an IsRunning bool. Stop() sets the flag if one exists, and Running() reads the bool. The Start implementation and the destructor live in the source file. TBatchRenamer repeats this pattern almost line for line: QtConcurrent::run, a QPointer guard, a queued post helper, and IsRunning cleared in the final posted lambda. TScanOptions takes a raw pointer to an atomic, while TBatchOptions takes a std::function. I will move the shared logic into a TBackgroundJob member that is constructed with the owner. Stop and Running then forward to the job. That means the scanner needs no declared destructor and no longer includes <atomic>.

The scanner's Start in the source file probably also needs to move to Job.Start and call Job.Ended() in its final post. That code still needs a look. The core side changes at the same time to a copyable TStopFlag, and the CLI wraps its interrupt flag with Watching. Tests should pin down two things: a stopped scan keeps the batches it already wrote, and a batch rename that is stopped after two rows reports false with exactly two rows. Both tests request the stop through a copy of the options' flag.